When a customer is opened, a long street or "file as" name shows only its end, so the start is cut off. Loaded text should show from its first character, while a box the user is typing in keeps its caret where it is.

When a QLineEdit gets text through setText, the caret goes to the end. A value wider than its box is then scrolled so that only its tail shows, and a long street or "file by" name loses its start on the customer screen. The product screen has the same problem. I want one helper that walks the screen's QLineEdit children after loading and puts the caret at 0. It must skip the box that has focus, because moving the caret there would disturb a user who is typing. Setting the caret box by box on each dialog would scatter the fix, so one helper is better.

The test on the customer detail screen fills customer 2 with long, accented values. It checks that txtStreet and txtFileAs are not empty and that each unfocused one has cursorPosition 0. It also checks that the street text comes back whole, so the fix moves only the caret and never cuts the value. I still need to confirm that the customer dialog calls the helper after it loads.